The NotifyAll check is its own test: it gives each item a separate event list and checks which ones were told. It should be one more case in the table-driven test of list operations. That test shares one event log between the observer and the items, so a notify entry must say which item was told, and items should add nothing else to that log.

Right now TestItem writes "added" and "removed" from OnAddedToList and OnRemovedFromList. Its Notify writes "notify <argument> <flags>". That only works when each item has its own vector, as in the separate NotifyAll test. In the table test I want one log, observer.events. There the item's own "removed" entries would mix with the observer's "removed N" entries during DestroyMatching. A notify entry would also say nothing about which item got it. So I drop the added and removed overrides and keep only Notify. It will log GetIndex() instead of the argument, since the index is what the table's expected strings already use. I still need to check that the base class gives harmless defaults for the two hooks I no longer override. I'll update the events comment to match.

In the test, the items' flags become 1, 3, 5 and 4. Flag 1 is always part of the request, so NotifyAll(9, 4) should reach only the item of flags 5, at index 4, giving "notify 4 5". That one case shows that an item holding only flag 4 is skipped. Every item points at observer.events, and the log is cleared after setup. The destroy cases' expected removals and remaining indexes change to fit the new flags. The old standalone test goes away. I'll also rewrap the long push_back in Items to fit the line width.